When two video streams are combined frame by frame, a left input whose frame is individually acceptable but very large can make the total working buffer size wrap around. The tool should instead exit with status 1 and print "video frame is too large".

Each input stream already rejects a frame it cannot represent on its own: with a left width of 1 << 59 the reader reports "<l>: video frame is too wide". Just below that limit, though, run_frame_pairs adds up the sizes of the left frame, the right frame and probably the output frame before mapping memory, and it does so without checking for overflow. At 1 << 58 that sum probably wraps, so the mmap request is for far less memory than the loop later touches. I will make that sum use checked arithmetic and fail with "video frame is too large" and status 1. The message names no stream because the excess comes from combining several sizes, not from one input.

I prefer checking at the point where the sizes are combined over tightening the per-stream width limit, since single-stream tools still need the full range. The test pins three cases. At 1 << 59 the existing per-stream error must still win. At 1 << 58 the new message appears. At 1 << 57 the size is representable, so the call reaches mmap and reports ENOMEM, which shows the new check does not reject sizes it should allow.